When a saved file names a drive id, the text we build around it comes back already markup-escaped, so "&" or "<" in the id reads as "&amp;" or "&lt;" anywhere that is not a markup box. The id should be plain, valid UTF-8 text, escaped only where a markup box shows it.

Today displayableDriveId does two jobs. It runs the raw id bytes through g_utf8_make_valid, which is needed because the file can hold any bytes at all, and then it calls g_markup_escape_text because the message box reads markup. That ties this loader code to one way of showing the text. Any other use of the message gets entity text, and an interface that also escapes would probably escape it twice. I will keep only the UTF-8 repair here and return the repaired string. The escaping belongs to the interface, at the point where it builds the markup box.

For that, escapeMarkup can no longer stay in the gtk namespace. I will move it to the general string helpers, which then need glib.h. Its gtk callers will need updating, and each place that puts this id into a markup box needs a look to be sure it escapes the id once. A test should feed displayableDriveId invalid UTF-8 mixed with "&" and "<". It should check that the result is valid UTF-8 with those characters left unescaped, and that escapeMarkup turns them into entities.